Signing in to a mail account over OAuth needs a desktop display today: the flow expects a browser window to open. On a headless machine, or over SSH, there is no way to obtain tokens at all. We want a sign-in path that runs without a display. It should use the provider's device-code flow when the provider offers one. Otherwise it should print the authorization URL so the user can open it elsewhere, while a local listener catches the redirect. If no client ID is configured, it should refuse up front with a clear message and never contact the identity provider.

The test file already covers provider presets and the token client, and it has a fake identity provider, `TokenEndpoint`, that issues refresh tokens and counts requests by grant type. The existing sign-in flow, from `app/OAuthSignIn.h`, assumes something can open a browser for the user. Nothing obtains tokens when only a terminal is available. I want a single headless entry point in a new `app/HeadlessSignIn.h`. It takes a provider, a line printer, an optional cancel hook passed as nullptr in these tests, and a tokens out-parameter, and it returns success.

I pick the flow from the provider. A non-empty `DeviceUrl` means the device-code grant: I print the user code, such as "コード: ABCD-EFGH", plus the verification URL, then poll the token endpoint. With no device URL I fall back to the authorization-code flow with a loopback listener. Here I print the full authorization URL as a line of its own and wait in the event loop for the redirect. I reuse the existing listener rather than writing a second one, because the redirect handling and the code exchange should behave identically to the display path. The printer callback does double duty. It is how the user sees instructions, and it gives tests a hook to act as the browser.

There are edge cases. A missing client ID must short-circuit before any network request, and print exactly one line, "クライアントIDが設定されていません". The printed lines must never contain the access token, because terminal output gets copied into logs. The URL line has to start with the scheme so the user can copy it, and the test relies on that prefix to find it. The listener must be running before the URL is printed. The test schedules the fetch through `QTimer::singleShot(0, ...)`, so the request only arrives once the flow is waiting in the event loop, much as a real browser would.

The test fixture starts the fake IdP and points the provider's authorization and token URLs at it. The first test runs the device flow and checks that the refresh token matches `LastRefreshTokenIssued` and that the code line was printed. It then clears `DeviceUrl` and drives the printed-URL path by fetching the URL and following its redirect. It checks for a new, distinct refresh token and that no printed line leaks the access token. The second test clears the client ID and asserts a false result and that exact single message. It also checks that `Requests("authorization_code")` plus `Requests("device_code")` is zero. The build probably needs the new source added to the app library.